When a live xz input arrives through a pipe, a block whose header states only its uncompressed size, and not its compressed size, is not averaged as it arrives. Nothing comes out for it until the producer closes the pipe. The xz format allows such headers, even though the xz tool itself writes both sizes or neither. Any other encoder that writes them this way stalls live output for the whole block. Such a block should be read and written out as its data comes in, like any other stream. Sizes that headers declare must also never make the reader misjudge a block's cost.

The block-planning step decides whether a block is a "unit": a block of known size, within the memory budget, that is gathered whole before decoding. It takes `lzma_block_total_size(&block_)` and currently accepts the block as a unit when that total is nonzero and `block_.uncompressed_size` is known. The cost is total plus uncompressed size plus `lzma_raw_decoder_memusage(filters_)`, and it is compared with `budget_`. If the cost fits and the input either holds `total` bytes or has not ended, the step either takes the unit or asks for more input.

The trouble is a header with an uncompressed size but no compressed size. liblzma then reports the total size as `LZMA_VLI_UNKNOWN`, not 0, so the nonzero test passes. Adding that sentinel to the other terms wraps around in unsigned arithmetic, so the cost probably comes out small and lands under the budget. The block is then treated as a unit of enormous length. `in.size()` never reaches `total`, so while the flow has not ended the step keeps returning `Event::more`. The block sits in the buffer until the pipe closes. It is not lost, but nothing is written for it in the meantime.

I will reject an unknown total explicitly. Once it is rejected, such a block no longer qualifies as a unit and should go down the path for blocks of unknown length, which I expect decodes incrementally. That path still needs a look, to confirm it handles a header that does give the uncompressed size. A check on the unknown total alone would leave the same wrap-around open for declared sizes that are merely huge, and `lzma_raw_decoder_memusage` returns `UINT64_MAX` on failure. So I will also write the budget test without sums: `total <= budget_`, then `size <= budget_ - total`, then `memory <= budget_ - total - size`. Each subtraction is guarded by the comparison before it, and any set of values whose sum would overflow counts as over the budget. The cost is computed only after these checks pass. The remaining condition on `in.size()` and `flow` keeps its meaning: a short block is read in place only at the end of the input. The comment will say that a header may give one size without the other, and that overflowing sums count as over budget.

Edge cases: a header with a compressed size but no uncompressed size already fails the known-size test and is unchanged. A total of 0, which liblzma uses for invalid values, is still excluded. A block whose declared sizes exceed the budget now falls out of the unit path rather than wrapping into it.

For the test, xz itself never produces this header form, so I will build the stream with liblzma in the test. The stream uses a CRC32 check and one LZMA2 block at preset 1. The block header is encoded with `compressed_size` unknown and `uncompressed_size` set to the text length. After the block come an index entry using `lzma_block_unpadded_size` and a footer whose backward size comes from the index. All of this is guarded by `BLOCKAVG_HAVE_XZ`, which also controls the `lzma.h` include.

The test takes a wandering trajectory, runs it plainly with argument "10" to get the expected output, and feeds the xz bytes to a `LiveRun` without closing. Output must match the plain run within the wait, and that is what pins the fix. After closing, the status must be "0" with empty stderr. It uses FIFOs, so it is skipped under Wine.